The buffer's save path is tied to the whole application session. To show a message, read a setting such as ZXMACRO, ZBACKUP or ZEDITWRITELOCK, run the exit macro, or translate characters, it reaches into the global app session and its variable store. The load side is tied the same way. Because of this, the buffer code cannot be built or tested without standing up the full application. We want saving, and the buffer layer in general, to depend only on a narrow set of services the host provides. Save behaviour itself must not change.

Today the save routine uses `buffer.app`, an `AppSession`, for everything it needs from outside. `Error` and the "File saved" notice go through `ShowMessage(buffer.app, …)`. `RunExitMacro` reads ZXMACRO with `VarGetValue`, falls back to `profile.xmacro`, and only calls `app.runExitMacro` when that callback has been set. `BackupWanted` reads ZBACKUP. `TakeNewStamp` checks ZEDITWRITELOCK with `VarIsTrue`. The EBCDIC translation and the untranslatable report both take the session, and so does `SetFileNameVariables` after a save-as. So this file needs app_session.h and var_store.h only to reach a handful of services.

The root problem is that `EditBuffer` holds the whole session, so every buffer routine can touch any part of it. I want the buffer to hold a `StorageHost`, a small interface that offers what storage code actually uses. It can look up a setting by name, report whether a setting is true, run the exit macro, show load status, report whether Escape was pressed, and react to a raised record length. Messages, translation and file-name variables change to take the host. One other route would be to pass the separate callbacks into each function. That would spread through every signature. Another would be to keep `AppSession` and just forward-declare it. That cuts the include but not the coupling, so tests would still need a real session.

There is one change in behaviour to watch: the null check on `runExitMacro`. Once the host has a `RunExitMacro` method, the "no macro runner" case becomes the host's job. A host that doesn't run macros simply does nothing. The test for a non-empty macro name has to stay, so an empty ZXMACRO still falls back to the profile, and an empty result still skips the call. `BackupWanted` must still compare against "ALWAYS" and "FILEPROF" exactly. It is unclear whether `SettingIsTrue` matches `VarIsTrue` exactly, which probably means a case-sensitive "TRUE". The loader compares `Setting(...) == "TRUE"` directly, so I need to confirm that both spellings agree. Otherwise the write-lock decision could differ between opening and saving.

The same move has to happen everywhere else `buffer.app` appears. The charset translators change to take `StorageHost&`, and `SubstitutionChar` now reads from the host. In the loader, the status text and the Escape poll go through `ShowLoadStatus` and `EscapePressed`, and it clears status with an empty string. The record-line code no longer calls `WriteFileProfile` itself. It tells the host through `RecordLengthRaised`, which drops the dependency on the profiles layer. The real application then needs an adapter that implements `StorageHost` over the session and variable store. `EditBuffer`'s member and constructors change to hold the host. Any remaining `buffer.app` uses elsewhere, found by grep, must be converted, or the build will fail.

For tests, a fake host is now cheap. I would pin down five things. First, ZXMACRO takes priority over the profile xmacro. Second, no macro call happens when both are empty. Third, ZBACKUP=FILEPROF makes a backup only when `profile.backup` is set. Fourth, a save with `SaveClosing::No` and ZEDITWRITELOCK true re-locks the file, while a closing save does not. Fifth, "File saved" goes to the line with an information beep unless NoSummary is set. A save-as should update the file-name variables through the host with the new path. An EBCDIC save containing untranslatable characters should report it exactly as before.